The holidays tab's context menu has no entry for importing China's statutory holidays and make-up working days, so users can only import a .ics calendar. That menu should also offer importing these holidays from the bundled data, and be usable without first selecting a row.

Today the holidays tab's context menu has ten entries. The last is 导入节假日日历 (.ics)…, and the data-driven test pins their enabled states as "+----+++++" with no row focused and all '+' with row 1 focused. The per-session setup already copies chinese-days.json and VERSION into a chinese-days folder beside the app. So the menu should probably offer 导入法定节假日和调休… drawing on that data. I'll put it just before the .ics import so the two imports sit together. I'll also make the loop over those two filenames bind by const reference instead of copying each QString.

The new item doesn't depend on a selected row, like the .ics import and the bulk entries. The test strings each grow to eleven characters: "+----++++++" with none focused and "+++++++++++" with row 1 focused. The comment that lists the entries in order has to include the new label too. The one-time, daily and monthly rows stay as they are. A separate test of what the import actually does would be worthwhile, but this table only pins the menu layout and enablement.